With many folders open in the file tree outline, selection work is slower than it should be. Select All over thousands of open folders still holds the window. Each selection change also builds the set of selected nodes twice: once in the outline and again when the window takes it over. Painting rows of files whose type has no icon of its own is also costly, because the style's file icon is fetched again for every row. Selecting and scrolling should stay quick on big trees.

Today the icon callback falls back to `outline_->style()->standardIcon(QStyle::SP_FileIcon)` for any file without a type icon. The style makes that icon anew on each call and reads its images, once per painted row. I'll fetch it once, lazily, into a `fileIcon_` member of the view and return that. The catch is that a later style change would keep the old icon, which seems an acceptable trade. For Select All, the outline probably asks whether each shown row is expanded. The model already knows which folder and group rows it has made, so its `shownOpenRows` can walk only those entries. It asks `isExpanded` once per made row, never about file rows, and drops folders that a live change removed from their parent's rows. I'll hand the outline that through `setOpenRowsSource`, with a lambda that queries `outline_->isExpanded`.

For the selection, `onOutlineSelectionChanged` calls `rowSelection_->remember(nodes)` and then emits the vector. `TreeViewTab` then builds a `NodeSet` from that vector. `remember` has to return the set it keeps for comparing, so the signal can carry both the nodes and that set. The signal's signature and the `TreeViewTab` connection change with it. Tests should check that Select All picks the same rows as before, including under collapsed ancestors and after a folder has been removed live. They should also check that the emitted set matches the nodes, and that every untyped file row gets the style's file icon.